The shared store's lock and its key writes do not survive a crash well. If a process holding the store lock dies, its lock file stays behind and every later caller waits out its timeout or has to force the lock, with nothing saying why. A key being replaced when the machine stops, or the disk fills, can be left empty or partial, and a value that was whole before is lost. Wanted: a lock whose dead holder is recognised, taken over and logged, and key replacements that leave either the old value or the new one, never a damaged one. Both should be testable through the existing save fault hook.

Today `RIP::lock` retries `OSUTLockFile(lockFile, 1)` until the time limit is spent, or tries once when there is no time to wait, and `unlock` calls `OSUTLockFile(path, 0)`. Probably that only creates and removes the file. Nothing in the file says who holds the lock, so a lock left by a crashed process cannot be told apart from a live one. `writeReplacing` writes the value with `writeTemporary` and renames the temporary over the key. But `writeTemporary` never calls fsync, so after a power loss the rename can land before the data does. The folder is not synced either.

For the lock, I want the lock file to name its holder from the moment it exists, and a lock whose holder is gone to be taken over. The platform layer is the right home for that logic, and I can keep a descriptor in a new `lockFd_` member, which the class header has to declare, starting at -1. I wrap the attempt in a small lambda used by both the retry loop and the single try. Whenever the take-over reports something, the lambda logs it with `LogEventF`. `unlock` clears `lockFd_` before releasing, so a failed release cannot leave a stale descriptor behind. One case needs care: after a forced lock that never got the file, `lockFd_` stays -1, and the release has to cope with that.

For the key writes, the platform already has an atomic save used for other files. `writeReplacing` should simply call it rather than repeat the temp-and-rename steps here. That keeps the folder sync and the cleanup in one place, which is better than adding them to `writeTemporary`. `writeTemporary` stays for its other callers, which probably still exist, so it gets an fsync before close. It also asks `kvplat::saveFault` about the write and the fsync, so tests can make those steps fail. A failure already unlinks the temporary and returns an empty name.

Tests should cover four things. First, a failed write or fsync injected through the fault hook must leave the earlier key value byte for byte and no stray temporary. Second, a lock file left by a process that no longer exists is taken on the first try and the take-over is logged. Third, a lock held by a live process is still not taken. Fourth, lock and unlock still nest through `lockCount_`, and a forced lock followed by `unlock` returns cleanly.